Safe copying is slow when a job holds many small files. Each one is written to a temporary file, flushed to disk and renamed into place before the next one starts, so the job waits on one disk flush per file. Safe copying should get much faster on such jobs and still promise that every file reported as copied is fully on disk under its final name. Faults must also be reported honestly. When the destination is lost partway, every file not yet committed should show as failed, and a failed flush or rename should name the right file.

Right now the safe copy path probably commits each file on its own: write the temporary file, sync it, rename it, then move on. The fault tests are built on that order. When the destination becomes unreachable at keep/old.txt, they expect only FromOldOn to fail, because top.txt and keep/new.txt are already final by then. RenameFails arms a one-shot rename fault while keep/old.txt is being copied and counts on the next rename being that file's own.

I want to start write-back on each temporary file as soon as it is written, then sync and rename the files in groups. The disk then works through several flushes at once instead of one at a time. The platform stream gets a write-back hint that starts writing without waiting; any part it cannot start is still covered by the Sync that follows. A background thread that does the per-file sync would also hide the waiting, but it keeps one flush per file and adds locking. Batching keeps the order simple: all the temporaries in a group are synced, then renamed. To let tests fail a flush, Sync should check a cFaultOp::Flush fault as well as the path fault.

Batching changes which files fail. In the three rows where the destination goes away, top.txt and keep/new.txt are still held, uncommitted, when it disappears, so they fail with it. Those rows should expect AllCopies. Their temporary files cannot be cleaned off a lost disk, so leftovers have to be allowed, including in the row that sees Error 64 on the temporary file. In the IoDevice row there is one more folder error on keep\, because new.txt is copied again after top.txt's retries, so OtherErrors becomes 4. DestinationVanishes still expects FromOldOn and 3 other errors.

RenameFails cannot arm its fault during keep/old.txt's copy any more. The renames now run later, so that fault would likely land on a different file's rename. I arm it at the start on the third rename instead, since top.txt and keep/new.txt rename before keep/old.txt. The test should still show that only keep/old.txt fails, with "Copy safely: Rename: Error 5". The other rows need a look to confirm their expectations still hold under batching.